Building the parameter pages of the main interface window is one long, hard-to-follow routine. It lays out every page's boxes, the mode selector and each item's option list and value box, and it wires up the event handlers inline. It should be split into understandable per-page, per-selector and per-item steps so the code can be maintained and tested without changing how the pages look or behave.

Today the page-building logic of TfrmInterface probably lives in one large block that walks the plan and creates widgets and event filters as it goes. I want to break it into member helpers declared in the class: one for a whole planned page, one for the mode selector, one for an item's widgets beside its caption, and one that connects handlers. The plan types (PlannedPage, PlannedModeSelector, PlannedItem) only need forward declarations in the header, since the helpers take them by const reference, and their real definitions stay with the implementation in TfrmInterface_pages.cpp.

Handlers are connected only once all item widgets exist, probably because a filter may refer to widgets made later. So rather than connecting inline, each builder appends a widget and its event mask to a shared vector of pairs, and the final step connects them all. That needs the utility header for std::pair. The page index is 0-based, which callers must respect. A test should check that the generated pages, the selector and the item widgets match the earlier output, and that each widget receives exactly the events it received before.